The number-text conversion header covers integers in both directions but has nothing for floating-point values. We need float-to-text formatting in fixed, grouped (including lakh grouping) and scientific forms, each with an option to trim trailing zeros. Rounding has to look the way people expect, so 2.675 at two decimals shows 2.68 and not 2.67. We also need a forgiving text-to-float parser that accepts thousands separators, brackets for negatives, a trailing minus sign, a percent sign and an unfinished exponent. Bad input has to behave predictably, and the global float-errors switch decides whether it raises or falls back to a default.

The header has integer formatting (Int64ToGroupedText, RegroupNumberText) and integer parsing (TextToInt64, TextToByte, IPTextToLongWord), but no Extended counterparts. I am adding a float text section next to the integer formatters and a float parsing section after the integer parsers. Each gets a block comment that pins the contract, because these semantics are what the fast implementation and the reference versions have to agree on.

For rounding, I round on the value's 18-significant-digit decimal form, halves away from zero. Rounding on the exact binary value would make 2.675 come out as 2.67, which users read as a bug. 18 digits is about what Extended holds faithfully, so Decimals above 18 count as 18. A value with more than 18 integer digits switches to scientific notation, since fixed form would print digits that carry no meaning. Non-finite values print INF, -INF and NAN. Scientific output uses Decimals + 1 significant digits, capped at 18. The grouped variants take the same Lakh flag the integer grouping uses.

Parsing is split into StripPercent, StripSignMarks and ParseFloatText so callers can reuse the cleaning steps. Negative is only ever set, never toggled, so --5 and (-5) are both negative. The error behaviour needs care. ParseFloatText returns false for text that is empty after cleaning and raises EConvertError for text that is not a number. TextToFloat and TextToFloatDef never raise while GlobalFloatErrors is off; when it is on, the conversion error passes through and empty text raises EMathError "Invalid Value". TextToDoubleDef also falls back to Default beyond about ±1.7e308. Tests should pin exact-tie values, neighbours of powers of ten, 19-digit dyadic ties and random bit patterns against the reference formatter under both separator settings. They should also cover malformed inputs such as "1..2", "1e+-5" and "1e99999", checking both the value and the error.